The update engine's public interface is inconsistent. Callers set the server address and the error-reporting mode by writing raw public fields, read flags such as whether the release is an application update or whether the control file is unverified straight off members, and call methods named in a capitalised style (opening and closing the connection, fetching the control file) that clashes with the rest of the Qt code. I want the engine to present a uniform, Qt-style accessor interface so its state can't be poked at arbitrarily and callers read naturally. Behaviour must not change. The wizard, benchmarks and tests should all keep working.

Right now the wizard tests reach straight into the engine. They write `rig.engine->URL` to point it at the local server, compare `rig.engine->connectionErrors` as a plain member, check `rig.engine->AppUpdate` as a bare flag, and call `Connected()` to confirm the connection was dropped at the end. The controller does the same on its side. It assigns `m_engine.connectionErrors = ConnectionErrors::Silent` and reads `ControlFileUnverified`, `Refusal`, `LocalVersionText`, `NewVersionText`, `InstalledDate` and `ReleaseDate` directly. It calls `OpenInternetConnection`, `FetchControlFile`, `EvaluateUpdate` and `CloseInternetConnection`. The engine is a QObject that emits signals such as `fileProgressed`, and its work runs through `UpdateJob`. Leaving its state as freely writable public fields gives no single place to guard or observe changes. The capitalised names also stand out against the rest of the code.

I'll turn the data members into getters and setters: `setUrl`, `setUpdateKey`, `setInstalledProgram`, `setConnectionErrors`, `connectionErrors()`, `refusal()`, `releaseDate()` and similar. Boolean queries get the `is` prefix, as in `isConnected`, `isAppUpdate`, `isControlFileUnverified` and `isUpdatePending`. Methods move to lower camel case, for example `openInternetConnection`, `fetchControlFile` and `downloadToFolder`. I could rename the fields and leave them public, which would be a smaller edit. That would fix the naming but not the open writes. Having a setter per writable property is the Qt convention, and it costs little. I'll keep the enums (`ConnectionErrors`, `ReleaseRefusal`, `UpdateVerdict`, `ConnectionOpen`) exactly as they are, because callers compare against them and they are already in a consistent style.

This is meant to be a pure rename and encapsulation, so every getter has to return exactly what the old field held. The date getters matter most, since `versionText` calls `.date()` and `.time()` on them. Returning a value copy there is fine. Setters should only store the value. If a setter started triggering a fetch or a reset, tests such as the one that sets the URL and then calls `isUpdatePending()` could change meaning.

Every caller has to move over in the same step or the build breaks. That includes the wizard controller's `mayClose`, `closeWizard`, `beginCheck`, `checked` and `versionText`. It also includes the download benchmark and the demo-release, signed-release and end-to-end wizard tests, plus this wizard test file. I should also search for any other users, such as the main application setup and the launcher, that still reference the old member names.

The tests don't need new assertions. Their job is to show that nothing moved. The same flows should still end with the connection closed, error mode silent after a check, the application-update flag unset when the user answers no, and the temporary control file removed. If the existing assertions pass unchanged against the new names, that pins down that the reshaping kept the behaviour the same.